Reading trips.txt always starts a second thread: one reads the rows, the other adds the trips to the index. For a country's large feed that split is worth it. For a small feed it only adds a thread start, a join and lock traffic for a file that is read in a moment. Small trips.txt files should be read on the calling thread. The result must not change: the same trips in the same order, the same counted flags, and the same skipped-row tallies. The size above which threads are worth it should be the same one the feed reader already uses.

Today `ReadTrips` always sets up a `Handover` and starts a `reading` thread running `ReadBatches`. That thread fills `Batch`es of up to `BatchTrips` rows. The calling thread takes them off `handover.read`, runs `Add`, and on the first batch reserves the index from `bytesRead` and `table.Size()` when `table.File().SizeIsSure()`. It passes each spent batch back through `handover.added` for reuse. At the end it joins, rethrows any `handover.failure`, and merges `readSkipped` and `addedSkipped` into `skipped`. None of this depends on the file's size, so a tiny trips.txt pays for a thread and the mutex and condition-variable handoffs. The header comment also speaks of "a country's feed" as if it were the only case.

Elsewhere the feed reader already decides when trips.txt is big enough to read beside stops.txt: `ReadBeside` compares the size against `BesideFrom`, 8 MiB. I want the same boundary here. Two thresholds for the same judgement would drift apart. So I move that constant into the shared header as `ThreadsFrom`, documented as the size from which a file gets threads of its own. `ReadBeside` then uses it too, and its comment speaks of a "large" trips.txt.

To keep one source of truth for what a row becomes, I pull the inner loop of `ReadBatches` out into `ReadBatch`. It clears the batch, fills it, sets `bytesRead`, and returns false once the last row is read. The three selection inputs (routes, chosen routes, services) go into a small `Choosing` struct rather than being threaded through each signature. The threaded reader calls `ReadBatch` in its loop, and the small-file path calls it directly with a single reused `Batch`. The add step, with its first-batch reservation, becomes a lambda shared by both paths. The first-batch logic then stays identical, and the `first` flag moves out of the `for` header. The final merge of the tallies becomes `Merged`, because the early return needs it as well.

I considered simply dropping the thread when `feed.ReadsAtOnce()` is false, or reusing `ReadBeside`'s answer. But the question here is whether this one file is big enough, not how the files are opened, so comparing `table.Size()` with `ThreadsFrom` is the direct test. What `Size()` reports when the size isn't sure, for example inside a zip, still needs a look. If it comes back small for a large zipped file, that file would lose its thread.

On edge cases, an empty file or one whose rows all have unknown routes gives a last batch that is empty. `add` on it should be harmless, just as the threaded path already hands over such a batch. In the inline path any exception from `ReadBatch` or `Add` simply propagates, with no thread to join, which is simpler than the `failure` route. Lines and their order are kept because batches are added in read order on one thread. `Merged` moves out of `trips`, which is fine since it is the last use in both paths.

A test should feed a small trips.txt and check the results against the threaded path for the same content: the trip ids, routes, counted flags under chosen routes and under services, line numbers, and the unknown-route skip counts. A further case should sit just below and at `ThreadsFrom`, to confirm both paths run and agree. It is also worth checking an empty file and one made up only of unknown routes.